The big help viewer window schedules deferred work on the GLib main loop with bare callbacks that hold a raw pointer to the form. Two cases are affected: following a clicked link after WebKit's navigation callback returns, and tracing the layout shortly after the window is mapped. If the form goes away before such a callback runs, the callback still fires against it. The file also releases GObjects by hand. The deferred work should be tied to the form's lifetime, so nothing runs once the form is gone. Reference handling should match the scoped-owner style now used across the GTK code.

Today the form defers two things through the main loop. In DecidePolicy, once the navigation is ignored, it heap-allocates a small PendingLink struct holding the form pointer, the parsed help::HelpLink and the URI. It hands that struct to g_idle_add_full with a destroy notify that deletes it. In OnMapped it calls g_timeout_add(300, ...) with `self` so that TraceLayout runs after allocations settle. Neither source id is kept. If the window is destroyed and the form freed while either source is pending, the callback dereferences a dead form. The constructor and Print also pair creation with an explicit g_object_unref for the CSS provider, the icon pixbuf, the accel group and the print operation. This is correct but easy to break when the code between those calls changes.

The rest of the GTK code is moving to the helpers in gtk/GlibHandles.h: ObjectPtr for owned GObjects and SourceHandle for main-loop sources, as in BrowserWindow, ViewProcess and the about dialog. I want the same here. I'll keep `link_later_` and `layout_trace_` as SourceHandle members of TFormHelpBig. The sources then go away with the form, which probably removes them in the handle's destructor; I should confirm that in GlibHandles. I considered keeping PendingLink and just storing its source id. That would still leave a heap object, a destroy notify, and a manual g_source_remove in the teardown path. Moving the link and URI into `pending_link_` and `pending_uri_` members removes the allocation entirely. The header therefore needs those members and includes for GlibHandles.h and help/HelpLink.h.

The ordering inside the idle callback matters. It resets `link_later_` before acting. The source is about to return G_SOURCE_REMOVE, so the handle must not try to remove it again later. More importantly, FollowTopicLink can start a new load, and OpenUri may show a message box with its own loop. Either can re-enter DecidePolicy and schedule a fresh idle. If the reset came after, it would cancel that new source. The timeout callback follows the same pattern: reset `layout_trace_`, then call TraceLayout.

There is a behavioural edge here. Two clicks arriving before the first idle runs used to queue two independent follows. Now the second click overwrites the pending link and reassigns the handle, so only the latest link is followed. That is what a user clicking twice would expect. Similarly, a second map-event, for example after the window is hidden and shown again, replaces the pending layout trace instead of stacking another one.

For the GObjects, ObjectPtr takes ownership of the new reference and drops it at scope end. GTK keeps its own references where it needs them: the screen for the provider, the window for the icon and accel group. So the early release is unchanged in effect. The accel group stays a named ObjectPtr alive across BuildToolbar and BuildView, since those probably use `accel` to attach shortcuts, and a raw `accel` alias keeps those calls unchanged. The print operation lives until Print returns, after the dialog has run, as before.

A test should destroy the form while a link follow is pending and check that FollowTopicLink and OpenUri never run. It should do the same for TraceLayout within the 300 ms after mapping. It should also check that two rapid link clicks result in exactly one follow, using the last link. Finally, it should check that a policy decision raised while a link is being followed still schedules and runs its own follow.